Today the limit on bytes unpacked below one top-level archive is 256 times the archive's size, with a fixed 256 MiB minimum. On a machine with plenty of memory, a small archive holding legitimately large packed entries is refused and the run fails, even though the memory is there. Documents converted along the way also hold memory that this limit does not count. The floor should grow with the machine, and conversions should be counted against the same budget while they run. Fuzzing and tests should still be able to pin the floor low, whatever machine they run on.

Right now detectContainerWith sets unpackedLeft inline, when it opens a top-level archive, to size * UNPACKED_PER_BYTE or UNPACKED_FLOOR, whichever is larger. That multiplication can overflow for a huge size, and the floor is a constant that ignores the host. chargeUnpacked draws from that counter, so the same budget exists on every machine. I want the floor to be the larger of UNPACKED_FLOOR and a quarter of physical memory. That means adding getPhysicalMemory, read once and backed by a platform call that returns 0 when the value is unknown. In that case the quarter is 0 and the constant floor applies. I'm moving the computation into unpackedBudgetFor so there is one place to reason about it, and I'm saturating the scaled product at UINT64_MAX instead of letting it wrap.

A machine-dependent floor is exactly what fuzzing and the fault-walking tests can't tolerate. So there is an override, setUnpackedFloor, where 0 means "use the machine's own". The fuzz setup pins it to UNPACKED_FLOOR so the fuzzer's memory limit still decides what counts as a blow-up. The fault tool reads MORDAX_UNPACKED_FLOOR so a test can reach the floor on purpose.

For document conversions I'm adding reserveTransient and releaseTransient rather than charging through chargeUnpacked, because that memory comes back when the conversion ends. Outside a detection, reserve always succeeds and release does nothing. A reservation that doesn't fit returns false silently, and the caller decides what to report. transientHeld is reset at each detection. Release ignores a count larger than what is held, so a mismatched release can't inflate the budget. The conversion callers still need wiring. Tests should cover the saturation, the floor override in both directions, and reserve/release restoring unpackedLeft exactly.